The month record's definition-file tables can be written by anything holding a record, yet only the loaders and the schedule editor should change them. Other readers, such as extra records for close calls or spoken names, should share those tables read-only. Writers must state their intent plainly.

The record's header is being reworked. Its tables are to be held as const so that several records can read the same slot tables, and computed dates move out of DefinitionEntry. Once that happens, the public `tables` member no longer gives writable access. This fuzz harness still writes through it: it clears the notes table in the static record's initialiser, up to kNoteCapacity, and then clears only the `used` slots at the start of each input. Both calls need a mutable SlotTables. I will route them through the record's explicit mutable accessor, TablesToChange(). That keeps the harness as one of the few named writers, alongside the loaders, the schedule editor and the test helpers.

I could cast away const in the fuzzer, but that would hide a writer the design means to make visible. The behaviour stays the same. The full reset happens once, and each input resets only the slots it used before. The sibling harnesses for user entries and schedules get the same edit. The existing fuzz runs should still pass unchanged, and the build should fail for any writer left on the old member.